Each of our benchmark programs (the sound engine bench, the flight tick bench and the speech bench) carries its own hand-written stub of the platform user interface. The three copies have drifted: they differ in how the clock behaves, what random numbers they give, whether files are really read, and what the program folder is. Any change to the user interface means editing all three. I want the benchmarks to share one fake user interface, able to cover what each needs (such as a clock that moves a fixed step per reading), so they stay in step and are cheaper to keep up.

Right now the sound engine benchmark defines its own BenchUi. It reads real files through FileExists and ReadLines, gives a small linear congruential Random, hands out an idle timer, keeps Clock at zero, and prints message boxes to stderr. The flight tick bench has FakeClockUi, whose Clock adds 0.02 on every read, whose DoEvents and Pause add 0.001, which swaps key targets, and whose program folder is "/bench". The speech bench has QuietUi, which returns a null timer and zero for Random. These are three answers to one need, and every change to platform::UserInterface has to be made three times.

I'll move one BenchUi into a shared header in veltro::bench and have each bench include it. Here the local class goes away, Engine holds a bench::BenchUi, and nothing else changes. The flight bench sets clock_step_per_read to 0.02f so one tick still reads 20 ms, and it drops its platform namespace alias. I prefer one class that can be tuned by a plain field over three subclasses of a base stub. The only setting the benches change by hand is the clock step, and a field keeps that choice visible at the point of use.

The differences need care. The sound bench really loads files, so the shared class has to keep real FileExists and ReadLines. The flight bench used to see FileExists return false, so I need to check that nothing in its fixed world setup now finds a file it didn't before. Random changes for the flight and speech benches, and CreateTimer no longer returns null for speech. That is probably harmless, but I should confirm that neither path branches on those values. The program folder differs too. The flight bench builds "/bench/" itself, but whether anything else reads ProgramFolder still needs a look. Whether DoEvents and Pause still move the clock is also worth checking for the flight bench. The sound bench's includes for filesystem and fstream may no longer be needed here.

The build must put the shared header on the include path for all three bench targets. To check it, all three benches should build and run. The flight tick should still advance 20 ms per clock read, and the sound bench should still open its files.